The runtime's public free functions use mixed naming. Some, such as waitUntilThreadsEnded, are lower camel case. Others, such as GetWindowProperty, AdoptThread, ReleaseThread, ThreadStackSize, ExecuteWindowProcedure, PostWindowEvent and PostEventFirst, are capitalized. This inconsistency makes the API harder to learn, and it lets a free function look like a same-named virtual in the program host. These functions should follow the project's lower camel case convention. Every caller, including the tests that read window properties, should keep compiling and behaving exactly as before.

This test file reads window state through GetWindowProperty. The calculator test checks the text picture of the sales amount, commission rate, expenses and commission fields. The link test checks that the product site's font colour is still 0 after a press without a release. The call sites are correct today. They only use the capitalized spelling, which the runtime is moving away from as it renames its free functions to lower camel case.

The rename applies across the whole runtime, so this file has to follow. I will switch both tests to getWindowProperty and keep the arguments, the PROP::Text and PROP::FontColor selectors, and the expected values exactly as they are. Keeping a capitalized alias would leave two spellings in circulation, so I would rather update every caller in one step. Related renames in other places include adoptThread, releaseThread, threadStackSize, executeWindowProcedure, postWindowEvent and postEventFirst. The program host is a case that needs care. Its adoptThread and releaseThread overrides would call themselves if the free functions were called unqualified, so those calls must be written as tamberlo::adoptThread and tamberlo::releaseThread.

ThreadNumber, StartProcedure and PostEvent still look capitalized after this change, so the rename is only partial. I still need to search for any remaining uses of the old names. No new tests are needed. The existing assertions cover the behaviour, and they should pass unchanged apart from the spelling, which shows that the rename is purely mechanical.